After a session the SMTP client keeps little of what the server said or how long things took. The greeting, the reply to the end of the message data, how long connecting and authenticating took, and how many round trips the session needed are all lost. Per-recipient answers also drop the enhanced status code. Callers want these facts for diagnostics and reporting. They should stay readable after Disconnect and after a failed Connect, and be reset when the next Connect starts.

Today SmtpClient exposes the recipient replies and a one-line failure text. `lastError_.reply` is overwritten by every read, so the greeting and the end-of-data reply are gone once the session moves on. I will keep a `SessionFacts` member, `facts_`, that Connect resets along with the TLS info and the extensions. I also need a `RoundTripCounter`, `roundTrip_`, reset there too. It is told when we write (`Wrote`) and when we wait on a reply (`Waiting`), so pipelined commands written ahead count as one round trip, not one per command. Opening the socket and Authenticate get wrapped in a `Timed` helper to fill `facts_.timings`. `GetSessionFacts` returns a const reference and is not cleared by Disconnect. The doc comment has to say that the facts are kept after Disconnect and after a failed Connect, until the next Connect.

Edge cases. On a greeting that fails I should only record the reply when the failure was really a reply (`IsReplyFailure`), not a timeout with a stale or empty reply. `dataEndReply` must be cleared at the start of each message so a failed later message doesn't show the earlier one's reply. The enhanced code is only read when the server announced ENHANCEDSTATUSCODES, so `RecipientReply` gets an optional `enhanced` field copied from the reply. Tests should pin down the following:
- the facts survive Disconnect
- the facts reset on Connect
- the greeting is kept on a 554 greeting
- the round trips are counted with and without PIPELINING
- no enhanced code is kept when the extension is absent